The store benchmark measures only the SQLite store. It loads a million fixes and 100 cameras into a file, then runs geocodeImage at 1, 5 and 50 clients and fix ingest from 50 phones against real kestrel-service processes. The same numbers are wanted for PostgreSQL: storage per fix, one instance, two instances sharing the load, and one instance reading from a streaming replica, with a check that the replica really serves the reads. It should be possible to run only one store from the command line. Instance errors should be summarised rather than interleaved with the results.

Today main parses FIXES and SECONDS and then just returns runSqlite(options). runSqlite loads the track and cameras through service::Store into a file, prints the storage, and hands Setups to runSetup. runSetup starts setup.instances Instance processes with --db and one --db-read per replica, collects their ports, and runs measureGeocode, plus measureIngest when setup.ingest is set. Each Instance forwards its stderr to ours through ForwardedErrorChannel. With several instances, or a chatty PostgreSQL-backed service, that output would land between the result rows.

For PostgreSQL I want a throwaway cluster, not whatever server happens to be on the machine. The tests probably already have one in tests/support/pgcluster.h, testsupport::PgCluster, with createDatabase, url, value, execute and startStandby. I still need to check that its error(), valid() and value() behave the way I am about to rely on. load() takes a database string, and it should accept a PostgreSQL URL just as well as a file path, since service::Store is what writes the data.

After loading I run VACUUM ANALYZE, so the planner statistics and the visibility map look the way autovacuum would leave them; otherwise the first runs measure a cold, unanalysed table. For storage I ask the server itself: pg_database_size for the whole database and pg_total_relation_size('fixes') for the fixes table with its key. value() probably returns a string, perhaps one starting with "error", so an empty or error result is treated as a failure.

The setups are "postgresql x1" and "postgresql x2", both with ingest, on the primary, since runClients already spreads clients over the ports. Then comes "postgresql +replica": one instance whose reads go to a standby started from the cluster. It runs without ingest, because that path writes to the primary and counting stored fixes adds nothing here. To show the replica is really used, I read xact_commit + xact_rollback from pg_stat_database on the standby before and after the run, and print that delta next to the number of geocodeImage requests. So measureGeocode has to return the requests it sent, and runSetup passes that count on, returning 0 when an instance fails to start. The count is approximate: the statistics collector may lag, and my own queries add transactions. It is a sanity check, not an exact match.

Each instance's stderr goes to a file in a QTemporaryDir instead. Once the instances are stopped, which I ensure by scoping them in an inner block so their destructors send SIGTERM first, printLogs counts the non-empty lines and prints the first one. It also runs on the early-return path when an instance does not start, since that is when the log matters most. The column width goes from 18 to 20 so "postgresql +replica" fits, and it has to change in every printf that shares the column.

The optional third argument accepts "sqlite" or "postgresql". Anything else prints the usage line and returns 2. With no third argument both stores run. The exit code is SQLite's failure if it had one, otherwise PostgreSQL's. I also need the thread include, which hardware_concurrency already uses, and QFile for reading the logs. This is a benchmark, so there is no unit test; the runs themselves are the check. Failed counts should stay at zero, and the replica transaction count should be roughly the request count. A build without PostgreSQL binaries should fail cleanly with "no PostgreSQL cluster" rather than hanging.